The test that measures peak memory of a text export gives false failures when run under the address-sanitizer build. The sanitizer holds freed memory back from reuse, so the measured peak grows. The test should measure the export's real memory use in both normal and sanitizer builds.

peakMemoryOfTextExport runs the application binary under /usr/bin/time with "-f peak=%M" and reads the peak resident size. The child process gets the default environment. Under ASan, freed chunks are not handed back at once. They wait in a quarantine, so memory that the export has already released still counts in the peak. A streaming export that frees as it goes then looks like it grows with input size, and the memory assertion probably fails in sanitizer runs only.

I can't turn ASan off for just this child, and skipping the test under sanitizers would lose coverage. So I'll pass the child an ASAN_OPTIONS value that shrinks quarantine_size_mb to 1. I start from QProcessEnvironment::systemEnvironment() and append ":quarantine_size_mb=1" to any existing ASAN_OPTIONS, so settings the CI already uses are kept. An empty existing value gives a leading colon, which I expect ASan to accept. In normal builds the variable does nothing. The thresholds in the test stay as they are.